The order code builds wire messages with bare numeric tags such as 10, 39, 40, 77 and 91, so a reader can't tell what each field means. Mistakes like confusing a price tag with the message-type tag are also easy to make. Every place that builds or reads these messages should refer to tags by meaningful names, with the bytes on the wire unchanged.

In sendBulkOrder, the lambda passed to sendRequest fills the shared order tags and then sets five more by raw number. Tag 10 gets the message type 77. Tags 39 and 40 get the positive limit and stop prices. Tag 77 gets the deviation, and tag 91 gets info.orderDetails. The literal 77 shows up both as a tag and as the message type, which is confusing. fillSharedOrderTags even carries a comment warning that tag 60 is the high price and not the message type. I want a shared header of named wire tags so that the order builders and the broker-side parser use the same vocabulary. I'll map 10 to MessageType, 39 to TakeProfitPrice, 40 to StopLossPrice, 77 to PriceDeviation and 91 to BulkOrderDetails.

The values assigned must not change. Only the keys get names, and each name has to resolve to exactly the old integer. Per-call enums with inline comments would be more local, but a header lets isListTag and the broker's handle switch reuse the same names. Sites in other files need the same treatment. The message-type values passed to sendRequest and assigned to MessageType stay numeric. A test should encode a bulk order and compare the serialized fields, tag numbers included, against output recorded before the rename.